Trashing a picture whose file name contains a newline leaves a broken entry in the desktop trash. The note recorded in the trash's info folder, which says where the file came from, comes out split across extra lines. The trash can then no longer tell where to restore the file, and a name with a percent sign is at risk of being read back wrongly too. Trashed files in the home trash should always get a complete note with the original path escaped as the trash rules require, whatever characters the name holds. Trashing that works today should keep working.

Right now moveToTrash creates the generic data folder, hands the path to QFile::moveToTrash, and counts the move as done when QFileInfo::exists(path) is false. With Qt 6.4, the Path line in the .trashinfo note is written unescaped. So a newline in the name ends that line early, and the rest of the name spills into a line of its own. Nothing in our code can fix the note after Qt writes it. For the home trash, I will do the move myself and fall back to Qt only where I don't handle it.

The new routine works under the Trash folder in GenericDataLocation and makes its files/ and info/ folders. It only acts when the source, checked with lstat so a link is judged by itself, is on the same device as that trash folder. On another disk it returns false, and Qt's own handling with the trash on that disk takes over. The note is the "[Trash Info]" header, then a Path percent-encoded with "/" left bare besides the unreserved characters, then a DeletionDate cut to 19 characters of local ISO time. The order matters. I create the info file first with O_CREAT|O_EXCL, so it claims the name, and on EEXIST I try the next candidate from freeNameCandidate, which I expect is the helper already used for free copy names. The tries stop below 1000. I write and fsync the note, then rename the file into files/. If the write or the rename fails, I unlink the note so no orphan entry is left behind.

The fallback check needs tightening too. QFileInfo::exists follows symlinks, so a dangling link still sitting at the old path would read as gone. I add a test that the path is not a symlink either, so success means nothing is left at that name.

The test should trash a file named "line\nbreak 100%.jpg" that sits next to an untouched keep.jpg. It should check that the album lists only keep.jpg, that keep.jpg's content hash is unchanged, and that the file lands under Trash/files with its own name. The note must have exactly three lines: the header, a Path that ends in "line%0Abreak%20100%25.jpg" and decodes back to the absolute path, and a line that starts with DeletionDate=.